The MSSQL replication setup script breaks on some databases. A table with no primary key gets an INSERT trigger whose join after "INNER JOIN Inserted ON" is empty, which is invalid T-SQL, even when the table has a RowGuid column that could identify its rows. The tracking-column check passes the table name to sp_columns unescaped, so a name like "Order_Notes" can match another table and never get its own columns. Views are not recognised as views. The script should be valid for every table it touches and should leave out what it cannot set up.

Today BuildInsertTriggerScript builds its join from PrimaryKeyFields only when HasPrimaryKey is true, and otherwise from an empty list. A table with no primary key therefore gets "FROM T INNER JOIN Inserted ON" followed by nothing. The current test even expects that for Notes. That trigger fails when the script runs. BuildDeleteTriggerScript already falls back from the RowGuid column to the integer key, so the insert side is the one that ignores an identity the table actually has.

I'll pick the join columns in order: the primary key fields when HasPrimaryKey is set and the list is not empty, then RowGuidColumn, then a RowGuid column that the script itself adds (passed in as added_row_guid). When none of these exists, the function returns an empty string. It does not emit the sp_columns/ALTER TABLE block on its own, because columns without the trigger that clears them would be half a setup. The calling code in the other file can then write a note for that table. Both builders take added_row_guid so the planner can choose a guid column for tables that lack one. In the delete builder the real RowGuidColumn still wins and the added one is only a fallback, so tables that have one produce the same text as before.

The second problem is sp_columns. It treats @table_name as a LIKE pattern, so '_' matches any character and '%' matches any run. For "Order_Notes" the check can find rep_Date_Updated on "OrderXNotes", set @@rowcount nonzero, and skip the ALTER TABLE. I'll add a LikeEscaped helper that wraps '[', '_' and '%' in brackets, which is the T-SQL way to match them literally. ']' needs no escaping outside a bracket class. The result then goes through QuoteEscaped, since the brackets do not interact with the quote doubling. I'll escape the table name only. @column_name is a pattern too, but the tracking column names come from the caller and are fixed names, so I leave them as they are. The ALTER TABLE still uses MssqlName(TableName) for the table and the raw names[i] for the column, unchanged.

For views, LoadStructure reads the table-level properties through ObjectProperty, so IsView can be read the same way next to the trigger flags. The new member needs declaring in the header. The script planner in the other file needs IsView so it can skip views: a trigger with FOR INSERT or a column added to a view is wrong.

Edge cases to watch. PrimaryKeyFields may be empty even when HasPrimaryKey is true, and the empty check covers that. A table with a RowGuid column but no primary key now gets a working trigger joined on that column. The trigger prefix and table name still go through MssqlName, so odd names stay quoted. I'll keep the delete builder's branch order the same and only substitute guid_column.

Tests should pin down several things. Notes, which has neither a key nor a guid, gets no rep_tr_Ins_ trigger, no sp_columns line and no empty join. Orders still gets its trigger. Journal, which has only a RowGuid column, joins on "Journal.RG=Inserted.RG". A view such as OpenOrders is flagged IsView and does not appear in the tracking section. Order_Notes produces @table_name='Order[_]Notes' while its ALTER TABLE keeps the plain name. A direct check should show LikeEscaped("a[b%c_d") giving "a[[]b[%]c[_]d".